The reaction page's OnInitDialog opens with a long run of setup that is common to every bar page: it sets the mode, initialises the dialog, hides the icon, lays out the container, resets the load step and selects the load. Every page should share one copy of this opening so the pages stay consistent. The reaction page should keep the same behaviour.

Today CPVXBarReacPage::OnInitDialog does the whole opening inline. It sets CPVXBarContainerBase::m_nCurrentMode from m_nMode and calls CPVXBarDlgBase::OnInitDialog. It gives IDC_PAGE_ICON its image and hides it. It has m_pContainer lay itself out from the rects of IDC_PAGE_LOAD_GROUP and IDC_PAGE_CLOSE, but only when all three exist. It sets the model's m_nLoadStep to 0 and calls SelectLoadOnInit. Only after that does it read the reaction engine's component and arrow scale. None of the opening is specific to reactions, so other pages probably copy it.

I will move that sequence into a protected CPVXBarDlgBase::InitPageDialog(int nMode) that returns SelectLoadOnInit's result. Inside it, the base OnInitDialog call must stay qualified, because the page's own OnInitDialog is the caller and an unqualified call would recurse. The null checks must stay as they are, and the header comment has to describe the new step. The order of the steps matters: the mode must be set before the dialog initialises.

A test should show the page still comes up as it did. The icon should still be hidden, so Tab order runs from the values "..." button to the factor, then to the node, then to Apply. The factor and node edit boxes should both be framed.